Pictures the program shows (the large graph, the fit graph and the fit info panel) can only be saved as BMP or PNG bitmaps today. Users want to save them as scalable SVG drawings too, by giving a file name ending in ".svg" in any case. That gives sharp vector output for reports and printing, where a bitmap at screen resolution looks poor.

Right now QtUserInterface::SavePicture saves the window's image of the chosen area through SaveBmp, which writes PNG for ".png" and BMP for anything else. SavePictureFile paints a Picture at screen_scale_ and hands the result to SaveBmp. Once the picture is painted into a QImage its display list is gone, so an SVG cannot be made from that image. The interface therefore has to keep the last Picture shown in each area. I'll add a private Remember and an array of three optional Pictures, shown_, indexed by PictureArea. ShowPicture calls Remember, and so does ShowFitDisplay for both the fit graph and the info panel.

For ".svg", SavePicture draws the remembered Picture again through the painter's new PictureSvg output. If nothing has been shown in that area yet, or the index is out of range, it returns false rather than writing an empty file. A new free function, SavePictureAs, holds the choice of format, and IsSvgName makes the case-insensitive check, so that SavePictureFile and SavePicture route the same way. Non-SVG names still go through SaveBmp. Tests should pin down that ".SVG" counts as SVG, that saving before any picture is shown fails, and that BMP and PNG output stays as before.